When two keychains work on the same file, one does not reliably respect items the other has added or deleted when it checks for duplicates. Adding an item the other keychain already made, or renaming an item's account to one that is taken, should fail with errSecDuplicateItem. Once the other keychain deletes that item, the identity should be free to use again. Deleting many items with one query should free exactly those items and no others. Without this, a shared keychain can hold duplicates or refuse valid additions.

ChangesByAnotherKeychainOnTheFileAreSeen already shows that a reader sees the writer's data after each round, through copyMatching. What it does not cover is the uniqueness check behind add and update. I suspect that check runs against identities this keychain tracks on its own, so it misses an item another keychain made or freed on the file. The fix is probably to bring that set up to date by the same route that already makes reads see changes from the file, rather than scanning the whole file on every add. Either way, the check must consult the file's current state before it answers.

There are three paths to cover. The first is add, which must fail with errSecDuplicateItem when the other keychain made the identity. The second is update, where changing kSecAttrAccount to an identity held elsewhere must fail the same way, and must succeed once the other keychain deletes that item. After such a rename, the old identity ("c") is free, and the new one ("d") is taken for both keychains. The third is a bulk delete by attributes, such as a label shared by every other item, which must free exactly the matched identities. Neither clearing everything nor removing only one is acceptable.

In the test, I add "c" and "d" from different keychains and cross-check add and update around a delete made by the second keychain. I then add 40 items labelled odd or even, delete the evens with a query that leaves out the account, and re-add all 40. Evens must succeed and odds must report duplicates. Finally, the second keychain must see n38 as taken again.